The sources no longer match the project's formatting rules. Include groups are out of alphabetical order, and some declarations and lambdas are wrapped differently from what the formatter produces. Bring this header and the related files into line, so a formatting check passes cleanly and real edits show up in review.

In this header, the include of "framework/math/Finance.hpp" sits before "framework/base/Types.hpp". Sorted order puts base before math, so the formatter flags it. The GetFunBuildIn override declaration breaks after ParCount, but the line has room for int& iErrCode, so the break belongs before rtl::Extended& Result. Neither point changes behaviour, because the signature and the override stay identical. I am not hand-tuning the wrapping here. I run the formatter with the project's configuration across the tree, so this file comes out the same way as the rest.

The same run also touches other places. There are lambda bodies passed to SetOnGetFunction, test tables laid out in aligned columns, and trailing comments that get realigned. Some of this is probably just a width or column choice. Nothing should change in meaning. I need to confirm that the test table entries and the comment saying the domain test comes last keep their order. The test for this is simple: everything still builds, the existing tests pass unchanged, and the formatting check reports no differences.